Two test files each define their own test doubles for the start-up path: a scripted random draw, a process launcher, and a small file-writing helper. The copies have already drifted apart. One draw defaults to 0.5 and the other to 0. One launcher only counts launches, while the other records the program and arguments and lets the test choose success or failure. The doubles should live in one shared place that both test files use, so a change to the start-up seams touches a single definition. The behaviour the existing tests check must stay the same.

At present this test file keeps its own ScriptedDraw, which defaults r to 0.5 and records seeds. It also has a FailingLauncher that increments a counter and always returns false, standing in for a desktop with no URL opener, and a local writeFile. The other test file has an almost identical ScriptedDraw with r defaulting to 0, a richer RecordingLauncher that appends program plus arguments and returns a configurable starts flag, and the same writeFile. This duplication is the need I am fixing. I plan to move one version of each into a shared test header, include it in both files, and drop the process_launcher and random_draw includes, which the header will cover.

For the launcher I am keeping RecordingLauncher rather than FailingLauncher, because it can do everything the other one does. Here I reset it in init by assigning a fresh RecordingLauncher and then setting starts to false. That keeps the "cannot open the home page" scenario explicit at the call site instead of hidden in the type's name. The one assertion that read launches as an int now compares launches.size() to 1, which checks the same thing.

The draw default is the part to watch. The two copies disagree, and whichever value the shared ScriptedDraw uses, the tests in the other file lose their old default. init already reassigns m_draw to a fresh ScriptedDraw. Before I settle the shared default, I need to check which tests in each file depend on the implicit r value and set it explicitly wherever they do. writeFile uses QVERIFY inside a void function, which still works from a header. Both files should then compile and pass unchanged, and the seed assertion of 36000 and the single launch attempt should keep holding.